The library's default read is about to change. It will no longer be the window's upright Interleaved 2 of 5 read. It will be the robust read of every type in every orientation, with up to 1023 codes. The peer benchmark relies on the defaults in several places: the window read, the grey-page read and the TIFF read. Once the defaults change, those readers would quietly time something else. The benchmark should keep timing the window read and the `--fast` read. It should also time the new default read on the 1-bit and the grey page, and check that both find at least the codes zxing-cpp finds.

Today the window read in `ReadersOf` is `ReadBarcodes(Page.MonoView())` with no options. The same holds for `ReadTiff` and the grey-page reader. They all lean on `ReaderOptions` defaulting to the window's settings. The two broader reads have their own helpers in this file. `EveryWay` sets `BarcodeTypes::All()`, `Orientations::All()` and the maximum of `MaxCodesRange`. `Robust` sets `Types` to all and turns on the `Robust` flag. The targets then compare zxing-cpp's defaults against those two, and against the grey read.

The library is changing its defaults to the best read: all types, every orientation, up to 1023 codes, robust. It also gains named presets, `ReaderOptions::Fast()` and `ReaderOptions::Window()`. The boolean `Robust` member gives way to a read method. Every default-options call here would therefore start timing the robust read, and the "window read" denominator of several targets would be wrong without any visible error. So every reader that means the window's read must say so with `ReaderOptions::Window()`. That covers `rkOurs`, `ReadTiff`, and the grey reader that includes the threshold.

I could rebuild `EveryWay` and `Robust` by hand, but I would rather use the presets. `BarcodeTypes::All()` now also covers Code39Ascii and PZN, so a hand-built `EveryWay` would no longer match what `--fast` does. The old `Robust` field no longer exists in the form `Robust()` uses. Calling `ReaderOptions::Fast()` keeps the benchmark tied to the same read the command line offers. The default read is now just `ReadBarcodes` without options, which is exactly what a program gets. So `rkOursEveryWay` and `rkOursRobust` become `rkOursFast` and `rkOursDefault`, and both helpers go.

The grey page needs care. The window read thresholds a grey picture. The robust default read works in grey levels, so I keep both readers. `rkOursGrey` becomes the window read of the grey view, with its old target of at least 10 times faster than zxing-cpp. A new `rkOursDefaultGrey` times the default read of the grey view. New enumerators in the middle of `ReaderKind` shift later indices. I still need to check that whatever arrays `T` and `Found` index are sized from the enum and not from a fixed count.

For the targets, the fast read keeps its 10× bar and its check that it finds at least zxing-cpp's codes on A4. The default read gets a bar of 8× and the default grey read 5×. Both also get the `FindsAtLeast` check, since the new default has to stay a better reader, not only a quicker one. The TIFF target stays at 3×. `OurCodes` formats texts as "Code39:" plus the text for some results. With Code 39 readings now part of `All()`, I should probably check that the texts still compare fairly with zxing-cpp's. The reader labels change to "quintrel --fast", "quintrel, default read", "quintrel, default read, grey page" and "quintrel, window read, grey (threshold)".

The Google benchmark's view read and its every-way read need the same treatment, and so do the unit tests that assume window defaults. What should be pinned down is this: the default read finds every type in every orientation, including a turned Code 39. It takes Interleaved 2 of 5 from 4 digits unless a least length is given. It reports a Code 32 as Code 39 with its reading. Meanwhile, the window preset's results must stay identical to before. In the benchmark itself, the `FindsAtLeast` flags on the three new targets are the check that the faster reads lose no codes.